The routine that adds a "device" line to an INI file carries its own one-off cleanup helpers: a local class that restores the critical-error mode, an inline struct that frees the working text block, and another that closes the file handle. The same patterns exist elsewhere in the project, so they drift apart and are easy to get wrong. I want this routine to use the project's shared resource-owning wrappers instead. Its behaviour must stay exactly the same: the same return codes, the same cleanup order, and the placeholder removed after the file is closed.

ADDDEVICELINE validates its inputs and then declares a raw `char* block`, freed by a local BlockRelease struct that holds a reference to the pointer and calls DELSTR in its destructor. It also keeps a remover that takes the placeholder entry back out on failure. Next it installs a file-local ErrorModeScope, which calls SetErrorMode(1) and restores the previous mode. It opens the INI with OpenFile, returns kRemoveShare on HFILE_ERROR, and otherwise builds a Closer struct that calls _lclose. On the write pass it reads the file into the block, finds the placeholder followed by the expected "=value" text, renames it to the device key, seeks back to the start and writes the bytes over the file.

None of this is wrong, but every acquisition has its own hand-written guard. BlockRelease's reference-to-pointer trick and Closer's late construction after the error check both work, but they are fragile. Each copy has to be reviewed again, and ErrorModeScope is a whole class that belongs in a shared place rather than in this file. The project has, or is about to have, shared wrappers in services/handles.h. Using those lets this routine drop its ad-hoc structs and makes its cleanup read the same as other code that owns a global block or a DOS file handle.

I could swap the structs for std::unique_ptr with custom deleters. That would still spell out the deleter at each use and would not fit HFILE, which is an integer. Named wrappers with get() and ok() are clearer. The block becomes a GlobalBlock that starts empty and is assigned GlobalBlock(kDeviceBlock) only on the write pass, so all pointer uses go through block.data(). The file becomes a DosFile built straight from OpenFile's result. I keep a plain `file` taken from get(), so the _lread, _llseek and _lwrite calls barely change. In the search loop I name the text after the placeholder `after` to make the second memcmp easier to read.

The cleanup order must not change. Declaration order is block, remover, quiet, opened, and destructors run in reverse. The file closes first, then the error mode is restored, then the remover deletes the placeholder, then the block is freed. The existing comment asks for removal after the file is closed, and that still holds. A few edge cases depend on the wrappers. A default GlobalBlock that never got an allocation must free nothing on the non-write passes and on the early returns. Move-assigning into the block must take ownership without freeing twice. DosFile must treat HFILE_ERROR as not ok and must not call _lclose on it, as the old code never built a Closer in that case. ErrorModeScope is still used here, so I expect the shared header to provide it with the same SetErrorMode(1) behaviour, and I still need to check that.

Beyond this file, services/handles.h must declare GlobalBlock, DosFile and ErrorModeScope with those meanings. GlobalBlock's allocation has to match what INEWSTR and DELSTR did, so the data()-based pointer math and the in-place memcpy still work. Other files with their own copies of these guards are probably worth moving over too, but not in this change.

A test should cover four things. First, a non-write pass returns 0 and leaves no handle open. Second, an open failure returns kRemoveShare. Third, a normal write turns the placeholder into a device line and keeps the other lines intact. Fourth, a file where the placeholder is missing or has the wrong value returns MSG_WRITE_ERROR and leaves no placeholder behind. It should also check that the error mode is back to its earlier value after each path.